The task outline cannot use the clipboard, and tasks cannot be dragged. Users cannot copy tasks (with or without notes, or as a link), cut, paste or duplicate them. They also cannot drag tasks to reorder or reparent them, or drop task data from elsewhere into the list. This makes reorganizing work slow and cuts the app off from other programs. The outline should support the usual Copy, Copy With Notes, Copy As Link, Cut, Paste and Duplicate commands and drag-and-drop. These should go where a user expects, be undoable under sensible names, and save the library.

The tasks controller today handles selection, menus, grouping, sorting and filtering. It has no notion of a pasteboard. The tree model leaves drag and drop at Qt's defaults, and its flags return no flags for the invalid root index, so nothing can be dropped or dragged. I want the controller to own every clipboard and drag decision, so the view and model stay thin. So I'm declaring a pasteboard section on TDTasksController and implementing it in tasks_controller_pasteboard.cpp. Validation uses a PasteboardCommand enum. writeItems produces every written form via TDTaskPasteboard::mimeDataForTasks. readFromPasteboard either moves tasks named by an ID list or creates tasks from the first other accepted type. validateDrop and acceptDrop drive the drag session.

I could let the model implement dropMimeData by itself, as QAbstractItemModel invites. But whether a drop is legal depends on library state: archived groups, whether the source allows a move, and the row under the pointer rather than only Qt's proposed parent and row. So the model will ask the controller, and both the model and the controller use the verdict and facts types from task_drop_validation.h. That header comes in here along with forward declarations of QMimeData and TDLibraryObject. The private helpers split the work. p_dropFacts gathers what validation needs. p_readFromPasteboard works on a concrete target object, section and index. p_placeReadTasks selects what was placed, and p_copyToClipboard serves both copy variants.

Edge cases matter. An ID list is moved only when not copying. When copying, the tasks are made from the first other accepted type instead. A drag starts only if every selected task has one parent, so the view's startDrag checks canDragItems before building data and never removes rows itself. The childIndex of -1 means the top, and the root item means the group. A paste should go into an expanded task but after a collapsed one. That is why the window context gains isItemExpanded, with a default of false so other implementers keep compiling. Cut and paste take the menu title as their undo name. A drop is undone under "Drag Operation".

Elsewhere, the model needs mimeTypes, mimeData, the supported drag and drop actions, and canDropMimeData and dropMimeData. It also needs itemsInRowOrder and drop-enabled flags on every row except footers, with drag enabled on task rows. The view enables DragDrop with a Move default. Tests should pin down several things. Dragging tasks with mixed parents is refused. A copy drop never moves the originals. Pasting targets the child of an expanded task versus the sibling after a collapsed one. Duplicate places copies right after their originals. Each operation saves the library and undoes under the right name.